The QR code creator window has two colour wells, Background and Foreground. A screen reader announces each well's inner buttons only as "Colour palette" and "Colour dialog", so the user can't tell which well a button belongs to. Each half should be named after what its well colours.

Today the owner names a DFColorWell with setAccessibleName, and that only labels the outer widget. Going by the header comments, the two child buttons, colorHalf_ (a DFColorWellColor) and wheel_ (a DFColorWellWheel), carry generic names: "Colour palette" and "Colour dialog". With two wells in one window, a user tabbing through hears four buttons but only two distinct names. I could override setAccessibleName itself, but it isn't virtual in QWidget, so callers using it would silently miss the halves. Instead I'll add a setAccessibleTitle method, like the one KvStepperTextfieldCombined already has. It names the well and then both halves through ui::tr with "%1 colour palette" and "%1 colour dialog". This keeps the sub-names translatable.

Wells that never get a title keep their default names. The header comments on both halves need updating to say so. Both call sites in QRCodeCreatorDetails then switch to setAccessibleTitle. A test should check that after setAccessibleTitle("Background") the well, colorHalf() and wheelHalf() report "Background", "Background colour palette" and "Background colour dialog".